Only stream reads use the folder anchor today. An item's status and its FinderInfo still ask the system by the full path, so every child checked in a folder walks the whole path down from "/" again. The app lookup over a folder's children pays this cost on every pass. Status and FinderInfo reads inside an anchored folder should go through the open folder as well, and that lookup should anchor the folder it scans.

Right now `StatusOf` calls `fstatat` with `AT_FDCWD` and the full path, and `FinderInfoOf` calls `lgetxattr` on the full path, so neither gains anything from a live `ScopedFolderAnchor`. `fstatat` only needs an `AnchoredPath`. Extended attributes have no plain relative call, but the search code already has `ReadFinderInfoAt`, which tries `getxattrat` and falls back to the path-based call, reaching through `/proc/self/fd` when the path is too long. I'll move that into platform so `FolderItem` can use it, instead of writing a second copy. It wants -1 for "no folder", so I map `AT_FDCWD` to -1. I pass `follow=false` to keep the `lgetxattr` behaviour. I'll read the bytes only on `Read` with a positive length, which matches the old `got > 0` check.

Callers also need a simple owner for the open folder descriptor. This is a small RAII holder that opens with `O_PATH|O_DIRECTORY|O_CLOEXEC` and closes the descriptor when it goes away. When the open fails, fd is -1, and the anchor then changes nothing. `GetItemApp2` holds one of these plus an anchor around its child loop.

The test should pin down that the question really goes to the open folder. I'll anchor folder b's descriptor under a's path. Then a/doc should exist and carry b/doc's creator while the anchor lives, and show neither once it ends. The test skips where extended attributes are not supported.